A huge item name or description, such as one megabytes long from a damaged or hostile library, makes every paint of a table row, browser cell or label take seconds, because the whole text is laid out each time. Display should stay fast. The full text must still be stored intact and stay fully editable.

Today `truncatedText` hands the whole string to `QFontMetricsF::elidedText`. The delegates, `ZTProImageBrowserCell::paint`, `ZTProImageAndLabelCell` and `ZTProImageAndTextCell`, do the same with labels, titles and subtitles. `truncateString` is worse: it chops one character at a time and calls `horizontalAdvance` on the whole remainder for each chop. `sizeHint` also measures the full display text, and `ItemsModel::data` returns the whole text for DisplayRole and the tooltip. Each of these lays out every character, and one line could never show most of them. So I want a single header helper that cuts a string to a fixed number of UTF-16 units and adds an ellipsis, and I will apply it at every place that measures or elides.

I put the cap at 2000 units. That is still far wider than any row. If the cut lands just after a high surrogate, I step back one unit so a pair is never split. Texts at or under the limit come back unchanged. EditRole keeps the whole text so editing is not affected. I also turn `truncateString` into a binary search over prefix lengths, trimming trailing spaces afterwards. The item delegate's `initStyleOption` needs to cap `option->text` so that sizing uses the short text. Tests should check: the limit boundary (exactly the limit, and one over); the surrogate case; that EditRole stays whole; and that `truncateString` gives the longest prefix that fits.